The status bar reports a damaged answer with a byte count. That count is tied to a model where the link drops whole frames of a known size. When the frame boundary is lost, for example because the first byte of a data answer goes missing while the unit keeps answering, there is no meaningful byte count to give. The status bar should still say, once per loss, that a damaged answer was dropped, and the samples should keep flowing.

Right now MainWindow connects to ComPort::answerDropped with a lambda that takes a quint64 and shows "Dropped a damaged answer: %1 bytes". ComPort is changing this signal to carry no argument. Its meaning changes from "a frame of N bytes was dropped" to "the frame boundary was lost, and reading resumes at the next whole answer, once per loss". A lambda that takes a quint64 no longer matches the signal, so this connection has to change. I'm keeping the same connect call with an argument-free lambda and a message with no count, "Dropped a damaged answer from the unit". The RivaZiraroApp log uses the same wording.

The status bar stays the only place this shows up in MainWindow. I'm not trying to work out a size from somewhere else, because after a lost boundary no size is trustworthy. The secondary-window test should cover two cases. One is a frame cut short and then silence. The other is a data answer with its first byte lost while the unit keeps answering. In both, the message should appear and samples should keep flowing.